The application's wiring between the shell and the window library has three gaps. A menu selection overwrites help mode's prompt, "Select the command you want HELP on", with the command's description. A source window accepts typing before the program has finished starting. The frame losing activation leaves an open typing run behind. These should behave the way users expect. In help mode, browsing the menus leaves the prompt in place. Keys typed into a source window have no effect until the program runs. Deactivating the frame closes the current typing run.

Today the menu hooks pass StatusSetMessage straight through as statusMessage. Any WM_MENUSELECT that reaches the default window procedure therefore writes the command's description to the status bar unconditionally. In help mode that wipes out "Select the command you want HELP on" as soon as the user hovers a menu item, which defeats the mode. The document core's shell hook is built from DocShellNeutral() and never says whether the program is running, so a source window types whenever it gets SW_MSG_KEY. Nothing tells the frame how to end a typing run on deactivation either.

For the menu case I don't want a help-mode check inside the hook, even though helpModeIsOn sits right next to it in the same struct. The status bar already has a way to hold messages back: StatusPrintf does not print while messages are suspended. Help mode probably relies on exactly that to keep its prompt, but I still need to confirm it. So I'll route the description through a small wrapper that calls StatusPrintf("%s", text). The "%s" keeps a description containing a percent sign from being read as a format string. I'll also note in a comment why the wrapper exists.

For typing, the doc shell hook gets a notRunning callback that returns true unless g_appRunState is APP_RUNNING. The document core then refuses edits while the program is starting or closing. For the frame, I'll build FrameDocHook from FrameDocNeutral() with endTypingRun set to AppEndTypingRun. While I'm there I'll give FrameDisplayHook a focusFrontWindow that focuses SwCurrent() if one exists. AppWireHooks calls this frame wiring last. In the same pass the dialog hooks for dock enabling, splash closing and help topics get wired, and the command table binds Exit, Help, Help Mode, About and SDK Help to their handlers.

The test file needs shell/help.h, shell/framehook.h and shell/vars.h. In the menu test, after the plain selection shows the description, I begin help mode and send the same selection. The status message must still be the help prompt, and then I end help mode. In the typing test, a key sent before the run state changes must leave no typing run open. Then I set g_appRunState to APP_RUNNING so the existing a / Enter / b / F10 sequence still works. Afterwards I type 'c' to reopen a run and call FrameDoc().endTypingRun(), the path the frame takes on deactivation, and check that the run is closed.

The run state is a global, so the test must put it back to APP_STARTING before tearing down. Otherwise later tests in the same binary would see a running program.